When a layer data node's "skinCluster" input is re-wired to a different skin cluster, nothing happens until the next layer command. Until then the new skin cluster does not show the layer stack, which is confusing when working interactively. The re-wiring should take effect as soon as the connection is made. Loading a scene should behave as it does now, since its connections arrive in no particular order. Also, if the newly connected skin cluster lacks influences that the layers weight, those weights are dropped without any notice. The user should get a warning naming the missing influences.

Today the node only reacts to its "skinCluster" connection lazily. Each time getManager is called, releaseStaleBinding unbinds the manager if its skin cluster is no longer the connected one, and rewriteOnBinding is set. The next successful binding then flattens the stack and calls rewriteSkinCluster, if the manager has layers. So a user who runs connectAttr to move the node to another skin cluster sees the old weights there until some command happens to call getManager. I want the node itself to notice the connection change.

The natural hook is overriding connectionMade and connectionBroken, filtered to attrSkinCluster on the destination side (asSrc false). On a break I call releaseStaleBinding and, when it reports that it unbound, set rewriteOnBinding, which is the same thing getManager does. On a make I call bindIgnoringFailure, but only when rewriteOnBinding is already set. I could bind on every connection, but during scene load the skinCluster connection may come before the skin cluster's own influence and geometry connections. Binding then would fail or read half-built state. So a first binding still waits for the manager's first use, and only a re-wiring of an already bound manager binds eagerly. Both overrides still chain to MPxNode.

One thing I need to confirm is whether releaseStaleBinding sees the old source as gone while connectionBroken is running. If Maya still reports the connection at that point, the unbind would not happen there. getManager's own check would still catch it later, so nothing breaks, but the eager path might not fire for a plain disconnect-then-connect. I also need to check that bindIgnoringFailure goes through the same path as getManager. It probably does, and then the rewrite and the new warning happen on the eager path too, with failures swallowed as the name says.

For the warning, I walk the root layer's influenceWeightList.inflPhysicalToLogical. For each logical index I ask SkinLayerChanges::skinClusterHasLogicalInfluence whether the bound skin cluster has it. The missing indices go into a comma-separated list. If any are missing, MGlobal::displayWarning reports them with the skin cluster's name. This runs just before the rewrite, inside the hasLayers branch, so it only speaks when weights would really be written. It is a const member, and the header gets its declaration next to releaseStaleBinding.

While here, I want connectedSkinCluster to return the MStatus from connectedTo instead of a bool. The bool discards the real error, and initManager then throws a made-up kFailure. With the status returned, initManager can use CHECK_STATUS on it directly, and the later MStatus declaration merges into that one. The header comment changes to match. I still need to look at any other callers of connectedSkinCluster, since a bool test on the new return type would change meaning.

Tests should pin down several things. Re-connecting a bound node to a second skin cluster must write the layered weights there right away, without running a layer command. A disconnect followed by a connect must do the same, if the break hook really unbinds. Opening a saved scene must not bind early, and must still produce correct weights on first use. The warning must appear, listing the right logical indices, when the new skin cluster lacks influences. It must stay silent when all influences are present or when the stack has no layers.